Every fuzz target's LLVMFuzzerInitialize repeats the same engine start-up: it turns on ErrorManager test mode and builds the runtime class array. These copies can drift apart. I want one shared start-up that all targets use, so a new step only has to be added in one place.

Today this Ogg/audio target's LLVMFuzzerInitialize marks argc and argv unused by casting them to void. It sets ErrorManager::bTestMode to true so errors are reported instead of ending the process, and it calls RuntimeClassManager::getInstance().buildClassArray(). The texture, level-replay and datagram targets open with the same lines. After that each target does its own set-up; here that is writing seeds when ZUB_FUZZ_OGG_SEEDS is set and creating the FileManager in the scratch folder. The fuzz helper header is already included by every target, so that is where I put a small inline startEngine() in the fuzz namespace. I keep it out of each target so it cannot drift.

This file then no longer needs to include RuntimeClass.h or ErrorManager.h, because the helper header includes them. The level-replay and datagram targets keep RuntimeClass.h because they probably use it directly. I also drop the parameter names in place of the void casts. Order matters: startEngine must still run before the seed writing and before the FileManager is made. A test should check that errors still come back as reports and that class lookups work in each target.